On the office server, filtering the main invoice list is slow. A short search, even a single letter, has to count across about a million invoices before anything appears. Today the list and its status-line counts come from one reading that must finish first. On the server, the list should be painted and typing should keep going while the counts are still being worked out. The local file should behave as it does now.

Right now runSearch does everything in one pass. It reads the totals row from tblIskanjeVsota, reads overdue amounts, and collects the matching IDs from tblIskanje into an IN_SET parameter. While collecting, it sums the shown and unpaid counts. That suits the file, but on the server it means every invoice the filter matches gets pulled to the client before the list can be drawn. I want the server to select the list itself with " WHERE ID IN (SELECT ID FROM tblIskanje WHERE ...) ", so it can read along the sort column's index. The counts then become a separate query, countFound, where the engine does the summing.

runSearch takes a countNow flag, and SearchResult gets a counted field. This lets the caller leave the counting to a SearchCounter that runs on its own connection in a thread. Glavna greys the status line until the counts arrive. It falls back to counting on the list's connection if the counter fails. It only sets the status text from a search result when counted is true. The file path always counts and marks counted. I'll factor readTotals and finished out so both paths share them.

Tests should check that:
- an empty filter gives no condition and shown equals all;
- on the server with countNow false, counted stays false and the call still returns true;
- countFound gives the same counts the file path computes for the same filter.